The production station window shows every caption, tooltip, placeholder, counter, tile label, result word and accessible name only in English. It also passes the engine's status, note and failure texts through unchanged. Other windows of the program are being made to follow the chosen language, and the station window should do the same. An operator who works in another language should be able to read the whole station window in it. A screen reader should announce the last result, the progress bar and the tiles in that same language. In English, every text should read exactly as it does today.

Today the station window builds its texts in three ways. Fixed captions are plain literals, such as the window title "Production station", "Stop station and close", the settings tooltips and the accessible names "Progress" and "Last result". Some texts are assembled by concatenation, for example "Adapter: " plus the adapter, "Logger: " plus a number, "Last result: " plus the text, and "cannot be written: " plus the error. Texts coming from the engine or session, such as unit notes, unit status, failure text, time left, the stopped line, links and image policy, are converted with q() and shown verbatim. None of these paths can take a language, so the station window stays English while the main window, port check and history dialogs move to the shared language helpers.

I'll use the same two helpers the other windows use. windowText covers the fixed texts the window owns. shownText covers whole messages that arrive as std::string from the engine, so that they are rendered the way the main window renders its status and messages. I could translate inside each label setter instead, but that would split one concept across many places. Translating the engine strings at their source is not an option here either, because the engine also writes the history and the CSV, and those must stay as they are.

Concatenation has to go wherever a translation might need a different word order. "Adapter: %1", "Logger: %1", "Last result: %1", "cannot be written: %1" and the counters all become a single translatable pattern filled with arg(). "Logger: ?" becomes "Logger: %1" with "?" as the argument, so that unitStarted and setSerial share one source string. The result word and engine::kLeftInBootloader are fixed English words from elsewhere, so they go through windowText as well. Version strings, the link name and the watched directory are data, so they stay on q() or the raw path. The "%p%" progress format stays untouched because Qt interprets it.

There are a few edge cases. The details pattern contains a \u2192 arrow inside a narrow literal, which probably depends on windowText decoding UTF-8; I want to check that. The keep-current sentence starts with a space and is slotted into "%3.%4" right after a full stop, so a translation must keep that leading space or the sentence runs into the previous one. The caption lambda in settingsRow takes a const char*, so it can call windowText directly. The accessible description of the progress bar should use the same translated time-left text as the bar format, so that sight and speech agree. announceResult speaks the translated text, and the label prefixes it with a translated "Last result:", so the two still differ only by that prefix.

Besides this file, the header for the language helpers needs including here, and the other windows are changed in step. Any translation table must gain the station's new pattern strings exactly as written, including "Repeat %1 of %2" and the long watching sentence. Tests or accessibility checks that look controls up by object name through named() and roles are unaffected, because names do not change. Checks that match on visible text should still pass in English.

A test should pin down three things. In the default language, every station label, counter, tile detail and tooltip reads exactly as before, including "Logger: ?" before a serial is known and "Passed: 0"-style counters. With another language active, tile state, result word, counters and the accessible names follow it. Engine-provided failure text in the tile and in the last-result announcement goes through shownText rather than appearing raw.